Several desktop UI sources each carry their own private copies of the same small helpers: one that colours a widget's text, one that builds a styled label, and one that pulls local file URLs out of drag-and-drop data. The copies have already drifted apart: the text-colouring one sets different palette roles in different places, and one file-list copy skips a null check that the others have. I want a single shared version of each, used everywhere, so text colour and drop handling behave the same across the analysis view, its cards, the convert card and the root window.

Today this view defines two helpers in its anonymous namespace. `tint` copies the widget palette, sets `WindowText` and `ButtonText` to the given colour, and writes it back. `label` creates a `QLabel`, sets its font from `theme::font(pixels, weight)` with a default weight of `QFont::Normal`, and tints it. The view uses them for the sign-in hint, the drop card header and prompts, and the status bar. `tint` is also applied directly to the `m_clearFinished` and preferences push buttons and to the `ElidedLabel` status text.

The cards file has its own `tint` and `label` that look the same but differ: its `tint` sets `WindowText` and `Text` instead of `ButtonText`. It also has a `localFiles` that returns an empty list for a null or URL-less `QMimeData` and otherwise keeps only URLs where `isLocalFile()` is true. The root view has an identical `localFiles`. The convert card has a `localPaths` that returns strings and calls `mime->urls()` without checking for null first. This is plain copy-paste drift, and it is already producing inconsistent behaviour.

My plan is to delete the local copies and call shared versions: `theme::label` and `theme::tint` for styling, and `desktop::localFiles` for drag data. Each file includes `platform/ui/Desktop.h`. I still need to check which header the `theme::` helpers end up in, and whether this file gets them through the existing theme include. I considered keeping the file-local helpers and just fixing them one by one. That would leave the drift problem in place. The helpers hold no state, so free functions in namespaces fit better than a base widget class. In the convert card I would rather loop over `desktop::localFiles` and call `toLocalFile()` than add a second shared function that returns strings; one source of truth for the URL filtering is the point.

The shared `tint` needs care. This view relies on `ButtonText` because it tints `QPushButton`s, and the cards version set `Text`, probably for the selectable value labels. If the shared one sets only one of those roles, either the clear and preferences buttons or the card text could silently lose their colour. I need to check that the shared version sets `WindowText`, `ButtonText` and `Text` together. Setting the extra role on plain labels should be harmless.

For drops, the convert card gains the null and `hasUrls` guard it lacked, which can only make it more tolerant. Behaviour for mixed drops stays the same: non-local URLs are filtered out, and an empty result still leads to rejection in `dropEvent`, `dragEnterEvent` and `dragMoveEvent`. The label's default weight must stay `Normal` so that the call sites that pass no weight look unchanged. The remaining local `button` helper in this file is unrelated, and it stays as it is.

Tests should pin down a few things. A label built by the shared helper carries the requested pixel size, weight and colour. A tinted push button reports the colour on `ButtonText`, and a tinted label reports it on `WindowText` and `Text`. `localFiles` returns empty for null mime data and for data with no URLs, and keeps only local files from a mixed list. Finally, a drop on the convert card should be tested with a remote URL alone, which should be rejected, and with a remote URL plus a local file, which should deliver just the local path.